When two moves run at once into the same destination folder, one can treat the other's half-finished temporary copies as leftovers from a dead run and delete them while they are still being written. Each run should leave alone the temporary copies of any run that is still alive, and clear only those of runs that have ended. Runs without a journal, such as dry runs, need the same protection. Separately, the start-up checks for the search directory should see the same file system the run uses, so a dry run judges folders the way it will later act on them.

Today `RunPassOver` takes the `PassRequest` as given, and temporary copies are named only from the target name and a six-character unique part. Nothing in a copy's name says which run made it, and nothing in the destination shows that the run is still going. So a second run in that folder has no way to tell a live run's partial copy from an abandoned one. `MoveJob::Check` also calls `platform::CheckSearchableDirectory` and `platform::IsSameDirectory` directly, which skips the `fs::FileSystem` the job was built with. Under a dry run that means asking the real disk about folders that only exist in the dry run's view.

My plan is to give every pass a run tag and to hold a lock file named after it in the destination for the whole pass. When there is a journal, the tag comes from `journal->Id()`. The journal now keeps its id and holds its own file locked, so an undo can refuse a run that is still going. Without a journal I need an id that stays unique across processes and machines. A counter cannot do that, so I use the `RunIdAt` timestamp plus "-x" and eight random hex digits from `std::random_device`. The "-x" keeps these ids apart from journal ids, which use zero-padded numeric suffixes. The request is now taken by value so its `runTag` can be set. The file systems put the tag into temporary names and take it off the name room, so another run can match each copy to the lock of the run that made it.

The lock is a small RAII class. The tricky case is a race: between my creating the lock file and locking it, another run may see an unlocked file, decide it belongs to a dead run, and remove it. So when `Lock` succeeds I confirm with `IsLocked(path) == true`. If that does not hold, I close the handle and try again, up to 3 times. If `Lock` itself fails, for example in a folder that takes no new files, the run carries on without a lock, since it could not write copies there anyway. In the destructor I remove the file before closing the handle, so it never sits unlocked where another run could take it for a dead run's.

In `Check`, I switch to `system_.CheckAccess(..., fs::Access::Search)` and `system_.SameFolder`. `SameFolder` returns an optional, so only a definite `true` counts as the same folder, and an unknown answer lets the run proceed. The dry-run file system needs `Lock`, `IsLocked` and the Search access case. Every `CopyToTemporary` implementation has to take the tag.

Tests should cover these points. A temporary name contains the run's tag and still fits within 255 units. The lock file exists during a pass and is gone after it. A run in a destination it cannot write to still completes. Two unjournalled ids made at the same moment differ. A dry run whose search directory it would itself create passes `Check`. The "destination is the search directory" error still fires when the two paths name the same folder.